After send_ticks finishes, a caller has no way to wait until the run's sender and backfill threads have printed their last line. Receiving the exit status on tick_queue is not enough. Callers need a way to reach the threads of the latest run so they can join them and know output is complete.

Today start_thread spawns the sender thread, and the backfill thread when there is one. Nothing in State keeps hold of those thread objects. A caller who gets the final status off tick_queue has already heard from the run, but the threads may still be printing. The module already exposes stream_error for "did the run finish cleanly". A matching module function returning the threads fits that pattern better than changing what tick_queue carries. I'll keep a run_threads Ref in State. start_thread creates the list lazily and appends each thread to it. begin_run clears it alongside error, so the list reflects only the latest send_ticks.

The new function returns a fresh slice, not the stored list, so callers can't mutate the state. It returns an empty list when there is no state or no run yet. Holding the threads creates a Ticker→thread→target→Ticker cycle, but it lasts only while the thread runs, because a thread drops its target when it ends. A test should check that the list is empty before the first send_ticks. It should also check that it holds one or two threads afterwards, that joining them means all output is out, and that a second send_ticks replaces the earlier threads.